Refreshing the encoder capabilities freezes the window. The refresh detects the GPUs and then runs a short test encode with every candidate encoder, all on the GUI thread, so the interface stops responding until every probe has finished. The refresh should return at once and do its work in the background. The GPU text, the summary and the encoder list should update together when it is done. A refresh asked for during a probe should lead to one more probe, and a benchmark asked for during a probe should run on the list that probe finds.

Today refreshEncoderCapabilities calls m_detector->adapters() and then EncoderCatalog::available(adapters, m_probe) inline. The probe function performs a real short encode for each candidate. It then fills m_gpuInfo, m_cpuInfo, m_options and m_summary, clears m_results, and emits hardwareInfoChanged and encoderCapabilitiesChanged. All of that is blocking work on the GUI thread, and that is where the freeze comes from. The benchmark already avoids this. runHardwareBenchmark hands copies of m_options and m_measure to m_worker, and the results come back through a queued QMetaObject::invokeMethod into finishBenchmark. So the class's members are only ever touched on the GUI thread.

I'll apply the same pattern to detection rather than bring in QtConcurrent or a QThread subclass. A second std::thread, m_probeWorker, receives the raw detector pointer and a copy of m_probe. It calls only those two, packs the adapters and options into a small struct, and queues it back to a publish step on the GUI thread. Publishing does what the old inline code did, so the texts and the list change in one go with one emission of each signal. Until then the old "Scanning hardware acceleration..." summary and the empty list remain. The header comment on threading needs rewriting to describe both threads.

Overlapping requests need flags. A probe cannot be cancelled midway, so a refresh while m_probing is set only records m_probeAgain, however many times it is asked. After publishing, if that flag is set, I start one more probe. runHardwareBenchmark must not measure an empty or stale list while a probe runs. So it still sets m_benchmarking and emits benchmarkStateChanged immediately, which means a second call still returns false. The actual start moves into a startBenchmark helper that the publish step calls once no further probe is pending. A pending re-probe takes precedence, so the benchmark runs on the final list. The join of a finished m_worker moves into startBenchmark with it.

Thread lifetime matters too. startProbe joins the previous m_probeWorker before reusing it. That join is cheap, because the previous probe has either already queued its result (startProbe is called from publishing) or finished long ago. The destructor must join m_probeWorker as well as m_worker. A result still queued at destruction is dropped along with the object, because `this` is the context object of the invokeMethod call. std::any_of needs <algorithm> included explicitly.

Tests need a way to swap the measuring function. I'll add setMeasure, which ignores an empty function and refuses while a benchmark is pending. Callers also need to see whether a probe is running, so I'll expose that state as isProbing.

The existing refresh test now has to wait for encoderCapabilitiesChanged before checking the texts, and then check that probing has ended. A new test should block the probe function on a condition variable. It should then check that refresh returns while still probing, that the list is empty, that the summary is unchanged, and that option lookups meanwhile fall back to libx264. After a second refresh and a benchmark request, nothing should be published and nothing measured yet. Once the probe is released, the test expects exactly two list and info emissions and the final summary. It then expects the benchmark to finish with the expected number of measurements on the two-option list, and every probe call, two per round, to have run off the test's thread.